The command-line tools prepare the logger on their own, by connecting and then reading capabilities, configuration and calibration. Because of that they skip the desktop program's checks. A logger that is logging or enabled is not refused, and missing capabilities go unchecked. The CLI should pass the same per-command checks as the desktop commands, so both front ends behave alike.

Today `ConnectOrReport` runs the connect command and reports the status text when it fails. `PrepareLogger` builds on it: it connects, calls `AssessCapabilities`, reads query 16, and reads the calibration when asked. None of this consults the command table. The desktop dialogs meanwhile carry their own `IsConnected` checks and logging refusals, and the two paths have drifted apart. The shell commands are moving behind a shared `PassCommandGate` that takes a command id. So the CLI helper should take that id too, rather than my keeping a hand-written second list of prerequisites. A `Pass` result means kExitOk. A `Refused` result means the message box has already gone to standard error, so I return kExitFailure without printing anything else. `NoLogger` and `LoggerUnknown` fall through to `ReportFailure` with the status text.

Callers need updating. `ShowCalibration` becomes `PassGate(ctx, cmd::kCalibration)`. Because the gate lets `CalibrationUnreadable` through, the caller must switch on the calibration origin itself. The includes for `Calibration.h` and `Capabilities.h` go away. Tests should pin down the exit codes: a refusal produces exactly one stderr message, and an unreadable calibration is reported as a failure.